The headless GUI backend source doesn't follow the project's formatting rules. The fmt header sits mixed in with the standard library includes, and the log line in Present runs past the column limit. Reformat the file to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting pass, and other sources probably get the same treatment. Right now the headless backend lists fmt/format.h between cstring and the namespace, inside the block of standard headers. Present also builds its "present {} {}x{} at {},{}" log entry on one line that is wider than the limit. The formatter wants the file's own header first, then third-party headers such as fmt in their own group, then the standard headers. So fmt moves up to sit by itself after the backend header. I break the log_.push_back call after its opening parenthesis and leave the arguments unchanged.

I am not touching the logic. The format string, argument order and the row copy above it all stay as they are. Because nothing observable changes, no new test is needed. The existing tests that check the log text should still pass, and running the formatter check again should show this file as clean.